The "€ " currency prefix and the rule that cleans characters out of names used in PDF file names are each written out separately in several places: the courtesy-copy writer, statement runs, report field formatting and another euro helper. These copies can drift apart. Each should be defined once and shared, so amounts and file names look the same everywhere.

Right now the courtesy-copy code builds amounts by putting "€ " in front of Money::fromCents(cents).groupedText(). In fileName it keeps a static QRegularExpression that matches runs of slashes, backslashes, colon, asterisk, question mark, quote, angle brackets, pipe and control characters, and replaces each run with "-". Statement runs have the same pattern but replace with "_", and the report formatter writes the euro prefix out again. I want Money to provide euroText() on top of groupedText(). I also want one file-name cleaning helper in the reports module that takes the replacement string, because the two callers really do use different separators. Passing the replacement in keeps both outputs exactly as they are now. It is better than adding one helper per separator or moving the regex into Money.

This file then stops including QRegularExpression and includes the new header instead. The statement run keeps its own work after cleaning: simplified(), the 120-character cut, dropping leading dots and the empty-name fallback. Tests should pin the euro format for negative and large amounts. They should also check that a run of unsafe characters, like "a/:b", turns into one replacement, that "-" and "_" are honoured, and that control characters are replaced.